The button tests are brittle in ways unrelated to what the button does. One test insists on an exact style sheet string, which only checks how the border is hidden, not what the user sees. The press/release test hard-codes a 50×50 size and click point, and a near-copy covers the case with no pressed picture but never waits for the window to appear. The animation-cleanup test counts every live object, so unrelated objects can make it pass or fail. I want these tests to check only the button's behaviour, so they stay meaningful when unrelated code changes.

Right now takesItsSizeFromThePicture compares the button's styleSheet() against the literal "QPushButton{border:0px;}". That fixes one way of drawing a borderless button, not the result. If the border is removed some other way, the button looks the same and the test still fails. The size, minimum and maximum size, icon size and icon image checks already cover what the picture decides, so I am dropping the style sheet comparison. The coin tests have the same style sheet check, and it should go there too for the same reason.

pressedPictureShowsFromPressToRelease is data-driven over the mouse button, but it always builds a back button. It clicks at QPoint(25, 25) and expects QSize(50, 50) after press and after release. Those numbers only hold because of one particular picture. buttonWithoutPressedPictureKeepsItsPicture repeats the same press and release steps for a start button built with an empty pressed picture, clicking at QPoint(55, 55). It also shows the window without waiting for qWaitForWindowExposed, so its events may reach a widget that is not yet on screen. I am folding both into one test whose rows carry the rest picture, the pressed picture and the mouse button. The "no pressed picture" row passes an empty QString. The expected picture while pressed is the pressed picture, or the rest picture when the pressed picture is empty. The test records button->size() and rect().center() after the window is exposed, clicks at the centre, and checks that the size does not change. This way every row waits for exposure, and nothing depends on the pixel size of one image.

bouncesAreReleasedWhenTheyStop currently forces deferred deletes with sendPostedEvents, takes liveobjects::count() as a baseline, and after 200 bounce pairs waits for the total count to return to that baseline. That total includes every tracked QObject. Showing a window, holding sounds, or anything that creates or defers deleting its own helpers shifts the number. So the baseline is not stable, and the test can end on a value that has nothing to do with the animations. Calling sendPostedEvents for DeferredDelete inside the wait also deletes objects the test does not own. What the test actually claims is narrower: each QPropertyAnimation the bounces create deletes itself once it stops.

So I count only QPropertyAnimation instances. The liveobjects helper needs a count filtered by type, and I still need to check whether it has one or whether I must add it. Before bouncing, I wait up to 2000 ms for that count to reach zero, so animations left over from earlier tests cannot spoil the start. After the loop, the count must be above zero, which proves the bounces really made animations. Then I wait again, with the same timeout, for it to fall back to zero. QTRY_COMPARE_WITH_TIMEOUT runs the event loop, which should be enough to process the deferred deletes, so I no longer call sendPostedEvents by hand.

One edge case is starting from zero rather than from a baseline. That assumes nothing else in the process keeps an animation alive for long. If something does, the first wait fails clearly rather than hiding the leak, and that seems right. Another is the empty pressed-picture row: resourceImage is never called with an empty path, because the expected image falls back to picture.

The test should pin down that the pressed picture shows exactly from press to release for both left and right buttons, that an empty pressed picture leaves the rest picture in place throughout, that the size never changes, and that bounce animations are all gone once the bouncing stops.